Writing camera values into NWMAIN.EXE is riskier than it should be. A writing run goes ahead even when no values were ever read, chosen or loaded. Because the file is replaced rather than written in place, it gets round a missing write permission. It silently splits a file that has hard links, and it can overwrite changes another program made after the file was read. The post-write check can also pass for a file that the next run would read as a different revision. There is no way back to the unmodified executable. Writing should refuse or ask in these cases, and a user should be able to restore the original file.

Today a writing run in modFile loads the image and checks only the read-only attribute. It stores state.settings at the sites of whichever table recognised the image, and stillRecognised then reruns that same table on the patched bytes. After that it calls writeFileAtomically. processData asks only fixReadOnly beforehand. Nothing records whether state.settings holds real values, nothing keeps the unmodified bytes, and nothing notices a file that changed on disk between load and replace.

The recognition check has a real gap. dispatch tries revision 0 first unless ExecutableRevision is 1. A revision-1 write could therefore produce bytes that revision 0 now matches, and rerunning only the revision-1 table would not catch it. I replace the check with freshRunAgrees. It walks the tables in dispatch order, and the first one that recognises the image must be the table that was written and must report the same sites. Otherwise the run ends with WouldBeUnrecognisable.

Replacing a file by rename needs rights on the folder, not on the file, so a user without write permission could still swap it. I fold the read-only test and checkWritable into writableNow, which modFile and the new restore path both use. prepareRun also calls checkWritable early, before the progress window, so the user sees the system's reason straight away. It then counts the file's names with identifyFile. If there are other names, it asks askReplaceLinkedFile with the number of other names, because only this name would get the new bytes. hardLinksQuestion words that question. ReadOnlyPrompt implementations, the console one included, probably need the new method, and that still needs a look. I take the identity before the load and pass it to writeFileAtomically, so a change made by another program after that point stops the replace instead of being overwritten.

A writing run now returns NothingToWrite, touching nothing, unless state.valuesChosen is set. A recognised reading run sets it. An unrecognised reading run clears it, because a table may have overwritten part of the record before it gave up. Presets and settings-file loading must set it as well. I still need to check every caller that fills state.settings.

For the way back, the first write keeps the bytes as read. Rather than copying the whole image, bytesUnder collects the bytes that the edits will cover. SiteEdit's bytes look like a fixed-size array, since copy_n writes into kept.bytes without resizing. Once the image is verified and checkUnchanged passes, I apply those originals back and call keepOriginalCopy. Then I reapply the edits and only after that replace the file. If keeping the copy fails, nothing is written. An existing copy is never overwritten, so later writes keep the true original. restoreOriginal checks the executable's identity and writability, loads that copy, and replaces the executable atomically with the copy's bytes. It reports Restored, and the CLI restore command asks kRestoreQuestion before calling it.

Tests should pin down the following:
- a writing run without chosen values returns NothingToWrite and leaves the file byte-identical;
- an image where a revision-1 write makes revision 0 match is rejected;
- the original copy equals the pre-write file after the first write and is unchanged after a second write;
- restoring brings those bytes back, and fails with the "no original copy" message when none exists;
- a file without write permission fails with the checkWritable message;
- answering No to the hard-link question yields Refused, and the question's text is singular for one other name and plural for more;
- a file altered after identification is not replaced.